When a camera JPEG is opened, edited and saved as JPEG again, the kept EXIF block still carries the camera's resolution, pixel size and orientation. So it contradicts the JFIF header and the pixels actually written. After a resize the DPI and size are stale. After a rotation or flip, viewers turn the picture a second time. The saved EXIF should describe the saved picture.

The header comment for updatedExif only promises the software tag, the XP comment and a fresh thumbnail of `image`. Everything else in the camera's block passes through untouched, including XResolution/YResolution, PixelXDimension/PixelYDimension and Orientation. A resampled picture therefore keeps saying 300 DPI and 400×300 while the JFIF density says 150. A picture turned by rotate90 or flipped keeps Orientation 6, so a viewer rotates pixels that are already turned. I want updatedExif to write the picture's own resolution, write its pixel size only where the block already has those tags, and set Orientation to 1 once the pixels were turned. Deciding "turned" probably needs a flag in IoParams that the document keeps. An undone rotation has to clear that flag again so the camera's 6 stays. Comparing pixel sizes cannot be the test for this, because a flip keeps the size.

The test builds a camera JPEG with exiv2 and runs five cases: as read, resized with setDpi, rotated clockwise, flipped without a step, and rotated then undone. Each case should check the JFIF DPI, the image size, and the EXIF resolution, dimensions and orientation that match. exifWithResolution may be worth reusing for the resolution tags. I still need to check where the document records turns.